A radio group's value cannot be edited properly in the filter control today. The radio group properties have no filter helper of their own, so a filter on such a column probably falls back to a generic editor. It does not offer the group's item captions as choices and may allow comparisons that make no sense for a fixed set of values. A filter on a radio-group column should let the user pick one of the same items. It should show the item's caption as text, store the item's value, and allow only the operators suited to a radio group. Unloading the module should undo this.

At present, vxRegisterRadioGroup only adds TvxRadioGroupProperties to the edit-properties registry, and only if the entry is not already there. Nothing is registered with the filter edits controller for these properties. Module end does nothing, and the registry entry is meant to stay. The fix is a filter helper derived from TvxCustomFilterEditHelper. It has its own ClassInfo, built the way other helpers seem to be, with a static instance and a static info object naming the base class info. Until a combo box helper exists, the filter edits the choice in a radio group with the same items. IsDisplayValueUsed returns true, and GetAllowedFilterOperators returns vxRadioGroupFilterOperators(extended).

PrepareFilterProperties copies the source properties and then makes sure the filter editor is usable. It clears ReadOnly, detaches any default values provider and clears the event handlers. The last step matters because a copied OnChange would fire the real column's handler from inside the filter. GetFilterValueAndText reads ItemIndex. For an index that is negative or at or past Items()->Count(), it returns DefaultValue and DefaultCaption. Otherwise it returns the item's Value and Caption. A Null value stays Null, and the caption is only the text. ApplyFilterValue maps the incoming value back to an index through PrepareDisplayValue, passing Focused(), and calls SetItemIndex. I could search the items myself, but PrepareDisplayValue already holds the group's matching rules, such as a Null-valued item matching by caption. If either cast to the radio group types fails, reading falls back to the base helper and applying does nothing.

Registration has to be idempotent, like the properties entry. I register only when FindHelper does not already return this helper, so calling vxRegisterRadioGroup twice is harmless. I also add vxUnregisterRadioGroup, which removes only this helper. The header comment needs an update: module end now takes the helper back, while the registry entry still stays. The module startup and shutdown code elsewhere probably needs to call the new unregister function, and that still needs a look.

The tests should pin down several things. A group with items "Any", "One" and "Two", where the last two carry values 1 and 2, a default value of 0 and a default caption of "None", is copied into a filter group. The copy should have no OnChange and three items. Applying 2 should select index 2 with text "Two" and value 2. Applying "Any" should select index 0 with a Null value. Applying 7 should give index -1, "None" and 0. The test should also check the operator mask 0x0606 and IsDisplayValueUsed. The module test should confirm that registering twice leaves this helper found, and that unregistering removes it.